The user manual gives a spreadsheet recipe that checks the CNPJ and CPF columns of a semicolon-separated file and writes the result as CSV, but no test runs that exact command. The manual and the program could silently drift apart. The recipe should be tested exactly as the manual prints it.

The SaidaCsv table in the Lote tests already covers CSV output: quoting, the zeros being restored under --zeros, and last records without a line end. None of its cases uses the manual's invocation: --separador ";" with two --campo entries (CNPJ:cnpj and CPF:cpf), --zeros and --saida csv on clientes.csv. I add that case word for word with a small input. It has a header of Nome;CNPJ;CPF;Valor and one record, Bia. The point is not new coverage but catching the manual going stale, so the argument list must match the manual's text and not be tidied up.

The expected output should pin down several things. Each checked column is followed by its _ok, _motivo and _formatado columns, in the order the fields are given. The unchecked Valor column passes through at the end. The \n line ending of the input is kept. The CNPJ 11.222.333/0001-80 fails with segundo_digito but still shows its formatted form. The CPF 12345678909 passes as 123.456.789-09. The exit status is 1, probably because one value is invalid. If the manual's wording differs from this, the manual needs updating too.